When a file is converted with a trim start, the short-output check compares how far the conversion got against the whole source length. A correctly trimmed conversion can therefore be reported as "shorter than the source". Meanwhile, a source with decode errors, where the decoder refused packets or had to conceal damage, is reported as cleanly converted. The output may be visibly damaged, yet nobody is told.

The duration check should measure against the part actually being converted. Files that hit decode errors should be reported as converted with problems, with a message that says how many errors there were. That warning should also appear in the engine log.

Today Prepare sets SourceDuration from options.Output.Duration when that is positive, and otherwise leaves it at -1. The progress callback fills it from info->TotalDuration only while it is still unset. HandleTerminate then flags the row as Problems when ReachedTime falls below kShortOutputShare of SourceDuration and the gap exceeds kShortOutputSlack. With no output duration, TotalDuration is the full source. When the input has a StartTime, the time reached most likely covers only what follows the trim point, so a trimmed run looks short even when it ran to the end. I still need to confirm that info->Time counts from the trim point. Decode errors never reach the verdict at all.

I'll record the trim start in the row result as a new StartTime field in TRunRowResult, taking options.Input.StartTime when it is positive and 0 otherwise. In the progress handler, once TotalDuration is known, I compute the rest as TotalDuration minus StartTime, clamped at zero. That rest replaces SourceDuration when SourceDuration is unset or larger. So an explicit trim length stays in force unless the source turns out shorter than it, and a too-long requested duration no longer makes a source that ends early look normal. When the trim start is at or past the end of the source, the rest clamps to 0. The check already requires SourceDuration > 0, so it stays quiet in that case.

For decode errors, the task class gains an atomic counter, FDecodeErrors, that its thread increments and DecodeErrorCount reads. At terminate I look up the task through FComponent.Task(info.TaskIndex) and dynamic_cast it to TCustomFFmpeg, because only that class exposes the count. I need to rely on the task still existing at this point. It does, because the all-done report is queued after this one, which is worth a comment. If the cast fails, the count stays 0, which is harmless. The count goes into a new DecodeErrors field, and the message uses "error" or "errors" depending on the number.

Both checks can fire together, so I collect the problems into a list and join them with "; " rather than letting one overwrite the other. The Problems outcome and the "100%" progress text behave as before. I'll also log one warning through FFLogger() naming the source, so the window and any log file see it. That means including FFmpeg.h and FFmpegLogger.h. Separately, skipped-file lines currently repeat the path, so the list model and the CLI summary's "skipped" formatting need a small touch-up alongside.

Tests should cover the following cases. A trimmed conversion that runs to the end is reported Converted. A trim length longer than the remaining source is capped at the remaining length. A source that ends early is still flagged. A task with a nonzero DecodeErrorCount yields Problems with the count and the correct singular or plural. When both issues occur, the message joins them with "; ".